Many test files carry their own small helper that opens a file and returns its bytes, or an empty array when the file cannot be opened. These copies are all the same and drift apart in name only. The tests should share one way of reading a file's bytes, so the behaviour is defined in one place.

In this thumbnail test file, Fixture(name) builds a path from kFixtures, opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The same open-or-empty pattern appears in other test files under other names: readFile, readAll, ReadAll, Bytes, iccProfile, and a fixture method. I want one shared reader that all of them call. Some files already use WriteTestFile, so the reader probably belongs beside it in the tests' TestFile header, and I include that header here.

I keep Fixture as a thin wrapper, because its callers pass a bare fixture name and the path joining belongs to this file. Only the read moves to ReadTestFile. The edge case that matters is a missing file. The shared reader has to keep returning an empty array in that case, because assertions such as ASSERT_GT on the size rely on it. Each file that now calls ReadTestFile must include the header, and I need to check that the QFile include is still needed in each one. The existing tests already cover this: they should pass exactly as before.